A job's outcome can be silently dropped today. Functions that report failure through std::expected (a conversion job's run and Fast cut planning, frame extraction's run, and the planning and probe helpers) compile fine when a caller ignores the result. That means a failed or cancelled job can go unnoticed. We want the compiler to flag any call whose result is discarded.

These functions return std::expected and carry nothing else back. ConversionJob's run, planFastCut and runUnchecked all work this way, and so do the interface methods on ConversionJobHandle and FrameExtractionJob and the Fast cut helpers such as plan, planSource, planProbed, probeForPlan, searchBoundary, readStamp and runPass. Some, like planFastCut, also leave state behind for a later run. Even so, the only place a failure shows up is the returned value. If a caller drops it, the compiler says nothing, and a failure or cancellation simply disappears. Marking each declaration [[nodiscard]] makes the compiler warn about that. I prefer this to wrapping the result in a custom must-check type, because it leaves every signature and every caller's spelling as it is.

For the virtual methods I put the attribute on the base declaration, since that is what calls through the interface see. Overrides in implementations probably deserve the same mark. Once this is in, any existing call that discards a result will warn. Each of those needs a look: either it handles the result or it discards it explicitly on purpose. Tests that call run only for its side effects need the same check. No runtime behaviour changes. The check happens only at compile time, so the thing to confirm is a build with warnings enabled, which probably catches any discarded call left.